The crash-safety test kills a lone writer at a random moment and then checks both indexes. It never checks what another writer sees while the killed one was at work or just after it died. Another process waiting on the writer lock might then hang, or get an error, on an index that is only half-written. The test should run a second writer beside the killed one, on both index layouts, whose work changes no answers. Any failure that writer meets, including being stuck on the lock the dead child held, should fail the test.

Today RunChild forks one child. The child sets the temporary-file location and works through steps from `first` for at most 64 steps, reporting each finished step through a pipe. The parent sleeps for the delay, sends SIGKILL, reaps the child and collects the reports. After that the indexes are checked for integrity and compared with the reference pair. Nothing else touches the indexes while the child runs, so we never learn whether a concurrent writer copes with the state the child is in at the moment it dies, or with a lock it still holds.

I want a second forked process that loops over both `work.Single()` and `work.Distributed()`. Each time round it creates an index manager, sets a lock timeout of 60000, opens the index, starts a retrieval session, then starts and ends an empty indexing session. If the index has partitions it also runs a query for "all". Then it closes and deletes the manager. The empty indexing session still takes the writer lock to write its header, so it contends with the child. It adds nothing, and a query changes nothing, so the reference answers stay valid and I don't need to model this writer in the reference workload. Its only output is failures: any negative status goes as an int64 through its own pipe. A failed write of a report ends it with `_exit(1)`. It never returns, so the fork branch needs no exit of its own.

The parent starts this writer after the child and before the sleep. It kills the child first, then sleeps about 2 ms more so the second writer runs past the kill. That covers the window where a lock the dead child held has to be released or recovered. Then it kills and reaps the writer and drains its pipe, turning each status into ADD_FAILURE. Because the parent closes its write end before reading, the read loop ends once the killed writer's end is gone. A failed `pipe` for the new channel returns the -1002 code, next to the existing -1001 convention. The 60000 timeout is long on purpose. A writer that stays blocked on a stale lock just gets killed without reporting, which the test would miss. An actual timeout error is reported as a failure. So the assertion is really "no error", and "never blocked by a dead holder" only shows up over many runs.

There is a second problem the extra writer does not cause but makes more likely. The workload retries steps from the last one reported, and a try killed mid-step can leave its file `dir_ + "/k" + k` behind: a partition or merged file the index never took in. The retried step then finds that name taken. I'll add a ClearLeftovers(k) on WorkloadT that removes that file. The child calls it for `first` before it starts stepping. Only `first` needs clearing, because only the step being worked on when the kill came can have left a file. This assumes the index never adopted such a file, which holds if the step wasn't reported. I should still check that names for steps the index did take never reuse `k<first>`, because removing one the index depends on would break the check.

The header comment should also say that a second writer now commits beside the killed one.

The test itself now pins down several things. After each kill both indexes still pass the integrity check and match the references. The side writer never reports a negative status, either during the child's work or in the moments after its death. And retried steps do not fail because of names a killed try left behind.